The test support code carries several identical copies of the helper that turns "\n" line ends into CR LF: this file's `crlf` and two `withCrLf` functions elsewhere. One copy is wanted, shared by every test that builds or compares PDF bytes, so the copies cannot drift apart.

This header builds the expected bytes of a PDF. `ExpectedDocument::add` appends `crlf(text)`, and `crlf` is a local inline function that writes a '\r' before each '\n'. Two other test headers each define their own `withCrLf` with the same loop, and one of them also reserves extra capacity. Because all of them live in `leafwright::testing`, a test that includes two of these headers risks a clash, and the three copies can drift apart. The PDF writer and Unspool both end lines with CR LF, so this conversion belongs in one shared helper.

The plain-text support header already holds `withoutWhiteSpace` and is the natural place for `withCrLf`. I keep the reserving version. Here I drop `crlf`, include that header, and call `withCrLf` in `add`. Offsets come from `bytes_.size()` before each add, so the expected xref offsets depend only on the bytes produced, and those stay the same. The existing expected-document tests should still pass without edits. I still need to check that nothing else calls `crlf`.